In imported ODF documents, text whose position is given as a plain percentage at its own size, such as "33% 100%", comes out as superscript or subscript. Word then draws it smaller, when the document only means to move it up or down by that fraction of its size. Such text should keep its size, be raised or lowered by the matching amount, and not be marked superscript or subscript. The "super" and "sub" keywords, and positions with a reduced size, should keep working as they do now.

Today readPosition takes the first token of style:text-position. If that token is not "super" or "sub", it reads the token as a decimal raise. It then sets superscript when the raise is positive and subscript when it is negative, whatever the second, size token says. So "33% 100%" turns into superscript, and the letters shrink. The size token is the real signal. If it is missing or is "100%", the text stays at full size and only the baseline moves. That is a raise, not superscript.

I'll add a raisePercent field to TextProps for the percentage. In that case readPosition clears superscript and subscript. Layering in TextProps::over has to treat the two as one setting. A top layer that sets super or sub drops an inherited raise, and a top layer with a raise turns super and sub off. A false superscript on top should not wipe out a raise beneath it. The percentage can only become an absolute value once the run's size is known, so applyTo does the conversion after applying points. It works in half-points, falls back to 24 when halfPoints is zero, and clamps the result to ±3168. A raise of zero, or a position with a smaller size such as "super 58%", still follows the existing superscript path.

In the styles test I'll add an automatic style T3 with "33% 100%" on a single letter at the end of "plain". At Normal's 20 half-points, 33% gives 6.6, which rounds to 7. The test checks that the letter's raise is 7 and that superscript is false. The expected text changes to "plainr".